This file does not follow the project's formatting style. Several statements run past the line-length limit, including the index arithmetic in the image and mask reference loops and the pointer computation for the output row. Some `if`/`else` pairs sit on a single line. The same kind of cleanup is happening across the blur sources, tests and benchmark, and this file should match them so the tree formats consistently and future changes are easy to review. Nothing about the reference blur's behaviour or results may change.

This file is probably a test-side reference implementation of the blur, since it takes a `test::TestPlane`. `PathSetting` saves MXCSR. On the vector path it ORs in 0x9900; otherwise it clears 0x6000. It restores the saved value in its destructor, and today each branch of the `if`/`else` sits on one line with its statement. In `Image`, the horizontal loops store into `out.temp` with one long index expression. The vertical loops read that back, build a byte pointer into `out.rows` from the row, `rowBytes()` and `c * format`, then either call `ToByte` when `format == 4` or `memcpy` the float. `Mask` writes `ToByte(mapped)` into `out.rows` using a single overlong subscript.

Nothing here is broken. The issue is purely layout: the long lines and the single-line conditionals don't match the style the rest of the tree is being brought to. I'm keeping this to a reflow and not tidying further. Pulling the repeated `(r * width + c) * 4 + ch` index into a helper or local is tempting, but it would make this a behavioural edit in a file whose whole job is to be a trustworthy oracle. So every expression stays token-for-token the same, only wrapped. That includes the `static_cast<std::size_t>` widening that keeps the products from overflowing `int`.

The one spot that needs care is the `if`/`else` bodies without braces. Moving each statement onto its own indented line keeps the same pairing, because each branch is still a single statement and the `else` still binds to the nearest `if`. For `PathSetting` the MXCSR masks stay untouched. For the `format == 4` choice between the `ToByte` store and the 4-byte `memcpy`, the offsets stay `ch` and `ch * 4` respectively. The wrapped pointer initialisation and the wrapped assignment in `Mask` are only continuation lines.

No new test is needed. What matters is that the existing blur tests, which probably compare the production code against this reference, still pass unchanged. The reformatted sources should also come out stable when run through the formatter again.